The program links the common controls library directly, so it loads at process start, before library search is narrowed to the system folder. Whatever it pulls in, such as the theme library, is looked for beside the program first. The controls should load only after that point, still as version 6.

Today WinMain calls InitCommonControls itself, which is what makes the module import comctl32. InitCommonControlClasses then relies on that: since GetModuleHandleA finds the module, it loads the bare name, registers classMask through InitCommonControlsEx and frees it again. The import is the cause, because the loader maps comctl32 and its own dependencies before HardenLibrarySearch ever runs. I will drop the direct call and turn the helper into LoadCommonControls, which loads "comctl32.dll", then looks up and calls both InitCommonControls and InitCommonControlsEx. LoadSystemLibrary with a full system path is not an option because it would load version 5. The bare name instead lets the manifest's side-by-side entry supply version 6, and after hardening only the system folder is searched.

With no import holding a reference, the helper must not free the library while dialogs still use its classes. So it returns the module, and WinMain frees it at shutdown, skipping null when the load failed. The commctrl.h include in WinMain goes. The link settings probably still list comctl32 and need a look. A test should confirm that the built module imports no comctl32, that the loaded copy is version 6, and that the dialogs still show common controls.